When the flasher closes a serial port, it leaves the line raw and at the working speed it switched to. A console or another tool that opens the port next finds it at, say, 921600 with echo and canonical mode off, not at the settings it had before. Closing should put back the line settings the port had when it was opened, without garbling the last bytes still on their way out. Separately, a send that is stuck should also end when the user has asked to cancel, even if that cancel has not been reported yet.

Today `TakeExclusiveUse` reads the line with `tcgetattr` only to check that the path is a serial port, and then discards the result. `ReleasePort`, when the device is still there, runs `DrainOutput`, flushes input with `tcflush(TCIFLUSH)`, clears the exclusive mark and closes. Nothing puts the termios state back, so whatever speed and raw mode the session set stays on the port for the next program. I want to keep the `options` that `TakeExclusiveUse` already reads as the saved line, but only once the exclusive claim has succeeded. Then `ReleasePort` can write them back before `TIOCNXCL`.

The restore uses `TCSANOW`. `TCSADRAIN` would go through the same tcdrain-style wait that the existing code avoids on purpose, because it can wait for ever on a line whose far side has stopped taking bytes. `DrainOutput` already waits for the kernel output queue, within a limit. That queue does not count bytes a USB-serial bridge still holds in its own buffer. If I switch speed the moment the queue is empty, those last bytes would go out at the wrong rate. So I record the time of the last send that wrote anything, and before restoring I wait until `LINE_RESTORE_SETTLE_MS` (100 ms) has passed since then. If nothing was ever sent, or the pause has already passed, there is no delay.

Some edge cases need care. I reset `m_hasSavedLine` and `m_lastSendMs` at the start of `TakeExclusiveUse`, so a failed or busy open never restores settings saved from an earlier port. When the device has gone, the whole block is skipped as it is now. On reopen, the old port is released the same way, so the restore comes before the new port's `TCSADRAIN` speed change.

In `Send`, a raised cancel only ends a send that is stuck, and today it checks `CancelRaised` alone. The step after the send is what reports the cancel, so while the send is stuck nothing may have raised that flag yet. I add a small helper that asks the registered `g_isCancelled` query directly and checks for a null pointer. The stuck predicate then accepts either signal.

For tests, the termios-logging fixture should expect close to log `tcflush TCIFLUSH` followed by `tcsetattr TCSANOW`. The reopen sequence should gain that `TCSANOW` before `TCSADRAIN`. A pty-based test should pin the outcome directly. It sets the port to B9600 with ICANON and ECHO, opens the transport at 921600, closes it, and checks that the output speed and those local flags are back. The header needs `<termios.h>` and the three new members.